`pelmora contacts import` cannot be told which character set a vCard or CSV file is written in. Files from older address books in a legacy encoding come in with garbled names and companies. Users need a `--charset NAME` option for import, and the command's help should list it.

The usage text in contactsGroup describes `pelmora contacts import FILE` with `--format vcard|csv`, repeated `--map FIELD=COLUMN` and `--dry-run`, and nothing about encoding. Bytes are presumably read in one assumed encoding, so non-ASCII text in other code pages comes out wrong. The fix is to accept an explicit `--charset NAME` and show it in the import line, between the `--map` options and `--dry-run`, so the help matches the parser. Taking the name from the user is simpler and more predictable than guessing the encoding from the bytes. Argument parsing and the conversion itself live elsewhere and still need checking.

The tests probably need an outside tool to produce or check text in other encodings. So I am moving the `haveTool` check and the popen-based output reader out of the RTF corpus test and into the shared `pelmora::test` helpers as `haveTool` and `shellOutput`, and the pandoc tests call those instead. A test should show that a CSV in a legacy encoding imports the same names that a UTF-8 copy does. It should also show that an unknown charset name is refused with a clear message, and that leaving the option out behaves as before. It still needs a look how `--charset` should interact with a vCard that declares its own CHARSET parameter.